The BMP test builder writes its own file header, info header and colour table byte by byte, and it has its own copy of the row-size formula. That means a second definition of the BMP layout lives only in the tests. If the reader's idea of the layout or row padding changes, the builder and the reader can drift apart without any test noticing. I want the builder to rely on the same header layout and row-size rule as the rest of the project. It must still produce exactly the same bytes, including the deliberately wrong field values that tests depend on.

Today `BmpBuilder` builds its headers by hand. It allocates `tableOffset` zeroed bytes and uses two local lambdas, `put16` and `put32`, to poke each field at a fixed offset from 2 to 50. It then appends each colour as blue, green, red and `reservedColourByte`. `rowSize()` has its own copy of the padding formula, `((uint64_t{bitCount} * width + 31) >> 5) * 4`. None of this is wrong. The problem is duplication: the offsets and the row rule are a private restatement of the format, and the project is consolidating such repeated low-level code elsewhere in this round as well. I will route the builder through `bmp/bmp_headers.h` instead. `rowSize()` becomes `bmpRowSize(bitCount, width)`, and the headers are filled into a `BmpHeaderFields` and emitted with `appendBmpHeaders`. Each table entry goes through `appendBmpColour`.

I keep the builder's override knobs rather than teaching the shared writer about tests. `bfSize`, `biSize`, `biSizeImage` and `biClrUsed` are still resolved with `value_or` before they go into the fields struct. The layout size, `infoHeaderSize`, is passed separately from the `biSize` field. That separation matters: a test can claim one header size while the bytes follow another. So `appendBmpHeaders` has to lay out `14 + infoHeaderSize` bytes and zero anything past the 40-byte fields when the header is larger. I need to confirm it does that. The trailing `resize` to `pixelOffset` stays, so an offset that points inside the header or table still changes only the field.

Some details need checking against the shared code. The old code wrote `height` through a `uint32_t` cast and did the same for the pels-per-metre fields. Now I assign them directly, so those fields in `BmpHeaderFields` are probably signed. Negative heights for top-down images must come out as the same two's-complement bytes. `appendBmpColour` takes red, green, blue in that order, but it must still write blue first on disk. `bmpRowSize` must widen to 64 bits before multiplying, as the old expression did, or large widths with high bit counts would wrap. Beyond that, nothing else in the builder needs to change.

Tests should pin down byte-for-byte identity with the old output. That means a plain 8-bit image with a palette, a negative height, a `bfOffBits` smaller than the table end, an overridden `biSize` that differs from `infoHeaderSize`, and a width where the row padding is non-trivial. A round trip through the reader on a few of these would also confirm that the builder and parser now agree.